The Win32 and Qt front ends each carry their own copy of the rule for turning a message's line breaks ("\n\r", "\r\n", or a lone "\n" or "\r") into display breaks. Both should follow one shared rule so the two front ends cannot drift apart.

Today Win32 `displayText` walks the bytes itself. Each '\n' or '\r' becomes "\r\n", and the next byte is skipped if it is the opposite break character, so "\n\r" and "\r\n" each count as one break. Every other byte is copied, with '\0' replaced by `kNulShownAs`. Qt's `displayText` repeats the same pairing rule, but it runs on the decoded QString and emits '\n'. I will move the rule into one helper in the shared ui layer that takes the break string to emit. Win32 passes "\r\n" and hands the result to `boxText`, which probably already does the NUL replacement, so that needs a look. Qt passes "\n" and then decodes. The break bytes are ASCII and never part of a UTF-8 sequence, so handling them before decoding is fine.

The helper needs its own tests. They should cover "\n\r" and "\r\n" as one break, lone breaks, and two equal breaks in a row ("\n\n" or "\r\r") as two lines. With those in place, the Qt test can keep one mixed case plus the non-UTF-8 check. On Win32 I should confirm that `boxText` leaves the "\r\n" it receives untouched.